Times in a saved test record (start, end, saved-at) go to the lab database as bare local "yyyy-MM-dd HH:mm:ss" text. Once that database or its readers sit in another time zone, the instant is lost or misread. Each time should carry the rig's UTC offset so it means one instant everywhere. Records an older program already left in the outbox without an offset must still upload and display correctly.

Today MakeLabRecord fills StartTime and EndTime with DateTimeText, a bare local wall-clock string. SavedAt arrives as text in the same form. UploadTest sends all three as UTF-8 text, and LabUploader parses SavedAt back with a fixed "yyyy-MM-dd HH:mm:ss" format. Without an offset, the server or a reader in another zone has to guess which zone the rig meant. I want the header to declare two helpers. The first writes a local time plus "+08:00"-style offset taken from offsetFromUtc. The second reads either form: 19 characters is local time, 25 characters with a sign and HH:mm offset is zoned, and anything else is invalid.

The parser has to accept the bare form because an outbox written by an older program holds such records. I won't rewrite those on disk. The upload path will normalise each value as it sends it, and empty text stays empty. Negative offsets need the sign applied to the whole offset, not just the hours. The uploader's oldest-saved status and its set-aside log line should go through the parser too. The log line should print local time. I'll update the field comment to say what the text now looks like. Tests should cover a round trip for positive and negative offsets, bare input treated as local, and malformed or wrong-length text coming back invalid.